Building a document from many small containers costs more than it should. Every container block that comes out of an arena does an atomic increment on the arena's shared count. Every allocation calls an out-of-line function, even when the current chunk has room. A dictionary's index lives in its own heap-allocated vector. It is hashed with `std::hash`, whose speed and bit spread we do not control. Each run of values also spends full words on its size and capacity. I want construction to be cheaper and containers smaller, with lookups still right. A collection that grows past what it can hold should fail with a clear length error.

Today `ArenaAllocator::allocate` calls `Arena::retain()` for each block, so each container pays one relaxed atomic add. `Arena::allocate` lives in the other file, where it aligns the cursor and checks room before it falls back to a new chunk. The dictionary storage keeps `slots` as a `std::vector<uint64_t>`, so even a dictionary built in the arena makes a separate heap allocation for its index. `Slots<T>` stores its size and capacity as `size_t` and the ownership flag as a `bool`. That costs words in every array and dictionary, and it is multiplied across a whole tree.

For the reference count I take references in batches of 64 from the shared atomic. The builder's thread keeps a plain spare counter and decrements it per block. Blocks still give back one reference each, from any thread. The builder gives back its own reference plus whatever spares remain, through `releaseBuilder`, which `ContainerArena`'s destructor must call instead of `release`. The invariant is that spares are always already counted in `m_references`. So the count cannot reach zero while the builder lives, and whoever drops the last reference destroys the arena, whatever the order.

The spare counter is not atomic, which is fine only because `retainForBlock` is called on the builder's thread alone. I document that rather than guard it. Allocation gets an inline fast path that computes padding from the address. With a null cursor it falls through to a renamed `allocateInNewChunk`, and the old combined function goes away.

For `Slots` I move size to `uint32_t` and squeeze capacity into 31 bits next to a one-bit ownership flag. That caps everything at 2^31 - 1 elements, so I add a `checkSize` that throws `std::length_error`. It runs in `allocateOwn`, in `adopt` before the old buffer is freed, and in `emplace_back` on the grow path. There the doubling is also clamped so a capacity near the cap does not overflow the 31-bit field. `truncate` and `moveTo` need explicit narrowing casts.

With `Slots` compact and able to adopt arena memory, the index can become a `Slots<uint64_t>`. `fill` then carves it from the arena. `copy` and `setDictionary` switch from vector assignment to `assign(begin, size)`, and I add `assign(count, value)` for callers that used the vector form. Small dictionaries at or under `kIndexThreshold` skip the index entirely in `fill` and use a linear search that compares lengths first. Any other code that treats `slots` as a vector still needs a look.

The hash becomes a small word-at-a-time mixer with a final avalanche. The slot (low bits) and the tag (high bits) both depend on every byte, which `std::hash` does not promise.

Tests should cover several things:
- The arena is freed exactly once when the builder goes first and when blocks outlive it.
- The same holds with more than 64 blocks, so a second batch is taken, and with blocks released on another thread.
- `adopt` with a capacity above `kMaxSize` throws before touching the old buffer.
- Lookups work for keys of length 0, 7, 8, 9 and 16, and for keys that differ only in their last byte.
- Dictionaries of 12 and 13 entries with duplicate and absent entries in `fill` behave the same as before.
- A copied indexed dictionary finds every key.